Today the key table commands and the key commands each change the archive store directly. Each also updates the list widget and picks the new selection by hand, with the re-sort and selection rules copied into every command. Because the editor lets any caller change its store, nothing keeps the store, the lists and the selection in step. The wanted outcome: only the editor changes the store, and each change carries its list and selection with it. The commands should just ask for names, check the preconditions, and request the change.

Each command does its own bookkeeping today. addKeytable_Click calls store.addTable, appends the name to Keytables, then calls reSortKeytables. If that call returns n, meaning the table stayed last, it selects n itself. renameKeytable_Click sets the name in the store, updates the list entry at t - 1, and re-sorts. removeKeytable_Click removes from the store and from the list. It then selects s when s < m, or s - 1 otherwise. The key commands repeat the same pattern against Keys. All of this works only because Editor hands out a mutable ArchiveStore&, and any caller could change the store without touching the lists.

I'll move these three steps into Editor member functions: addKeytable, renameKeytable, removeKeytable, and the key counterparts. I'll drop the non-const store() accessor. The commands then bind const ArchiveStore& for their reads, the count limit, the duplicate check and the current name, and make one call each. The selection rules go into Editor's documentation: an added or renamed entry ends selected at its sorted place, and a removed one leaves the next entry selected, else the previous one, else none. Making reSort public and tidying the commands would not stop a caller from skipping a step. Taking away mutable access does. Names stay in code page bytes, and the commands keep checking emptiness, duplicates and limits. MAIN, table 1, is still never renamed or removed.

Other code has to follow. keySelectionError should count keys from the store, not from the Keys list. Tests that wrote into the store through editor.store() need a friend-style fixture accessor. The placement test can no longer call reSortKeytables or reSortKeys directly. It should drive renames that keep each entry's place and still check that the list is hidden once and shown again. Tests should also pin down the selection after adding a last entry and after removing the last entry.